The object model's input (`ObjectInput`) repeats the whole block-averaging resize loop that `ModelInput` already has. The two differ only in that `ModelInput` applies ImageNet normalisation. Keeping two copies risks them drifting apart. Both models should get their averaged red, green and blue planes from one shared place, with identical results to today.

Right now `ModelInput` resizes the picture to `size` x `size`. Each output cell is the mean of the source pixels under it, taken from `SpanUnder`, so an enlarged picture takes the nearest pixel. It divides by 255 and normalises with the ImageNet mean and deviation in the same inner loop. `ObjectInput` holds its own private `SpanUnder` and a copy of the same `ForEachRowChunk` loop, but it stops at the division by 255.

I will split the loop out into `AveragedPlanes` and declare it in this header, since `ObjectInput` lives in another file. `ModelInput` then becomes a second pass that normalises each of the three planes. `ObjectInput` becomes a single call with `ObjectModelInput`. That lets me drop its duplicate `SpanUnder` and its `ParallelRows` include.

I could pass a flag or a per-channel transform into one function instead. But the plain planes are a useful result on their own, and an extra linear pass over `3*size*size` floats is cheap.

Tests should pin down three things. `ObjectInput` must still equal the raw means over 255. `ModelInput` must match the old normalisation to float tolerance. Enlarged inputs must take the nearest pixel.